Holding Enter on a focused button misbehaves. The keyboard's repeats press the button again, or, when the button opens a message box, they answer that box before the user has read it. On a busy X session the repeats can also arrive as separate releases and presses, so the button fires more than once. Separately, inside dialogs Enter does nothing on tool buttons or on push buttons that are not default buttons. Enter should press a focused button exactly once, however long it is held. Any box it opens should wait for the user.

Today the event filter handles Enter in two places. On KeyPress it asks pressOnButton to animateClick a focused push or tool button, and it remembers that button in m_pressedByEnter. On KeyRelease it swallows the Enter release only when the release reaches that same button. An auto-repeated KeyPress is treated like a fresh one, so holding Enter clicks again. Once the click opens a box, focus moves to the box's button, and the repeats reach a widget in a QDialog. pressOnButton steps aside there, so the dialog takes the repeats and answers itself. The release then lands on a different widget, and the watched == m_pressedByEnter check lets it through.

The fix is to track the held key, not the widget. While the Enter that pressed a button is down, its repeats and its release are swallowed wherever they land. I keep a plain flag, m_enterHeld, and drop the QPointer, since the widget no longer matters. A non-repeat release clears the flag. Releases and repeats that arrive while no Enter is held still pass through untouched. There is an X catch. Qt's xcb code spots a repeat by looking for a press with the same timestamp right after the release, and under load that press is not there yet. The pair then arrives as a real release and a real press. To handle this I store the release's timestamp in m_letGoAt. If the next press carries the same timestamp, I treat it as held and swallow it. Any other press resets m_letGoAt and goes through pressOnButton as usual.

The dialog exception in pressOnButton is also too wide. QDialog only presses a focused button on Enter when that button is autoDefault or default. So the filter should step aside only for such push buttons, and press tool buttons and plain push buttons inside dialogs itself. Otherwise Enter would do nothing on them.

Tests, driven with xdotool under X, should pin down that Enter presses a focused button exactly once. That covers Return, KP_Enter, KP_Enter with NumLock toggled on, and Return held for 1.5 seconds. Another test should hold Enter on a button that opens a yes/no box and check that the box is still open afterwards. Both KeyPress and KeyRelease now feed a single handler, enterKey.